When a recording is replayed faster than real time, the ticker falls far behind. It shows one character per tick, so thousands of queued characters take minutes to scroll past after the replay is over. The ticker should catch up at once while keeping its normal one-character pace for live reception.

Today TickerTimerTimer appends buffer[0] from Decoder.FTickerBuffer to the ticker text on each tick. It trims one character from the front when the text passes 100 characters and erases one character from the buffer. That rate is about what the air delivers, roughly seven a second. An unpaced replay, though, can dump thousands of characters into the buffer, and they then trickle out long after. I'll allow a backlog of about a second of ticks, nine characters. When the buffer is larger than that, I take everything except the last eight in one tick, so the tail still scrolls normally. Otherwise I take one character as before. Because a single append can now add many characters, the trim has to cut the text down to the last 100 rather than remove a single character.

The test should check that a short buffer still gives one character per tick. It should also check that a 2673-character buffer shows the last 100 of the first 2665 at once, leaves 8 in the buffer that drain one per tick, and that an empty buffer changes nothing.